The ripping cycle's rules live in the main window as loose flags: JobRunning, LoadPending, UnloadPending and Halted. Every handler re-checks them in its own way: the Ripping click, load, unload, the manager-not-started path and the writer poll. Whether a notice, a drive event or a timer may move the job on is therefore decided in several places, and those places can drift apart. The job's decisions should be made in one place that can be tested on its own, with the window only carrying them out. Visible behaviour must not change: status texts, enabled buttons, manager commands and being able to leave.

Today btnWMPClick refuses to start if JobRunning is set, no player is selected, there is no writer or there is no manager. It then sets JobRunning, disables the controls and calls LoadWriter. LoadWriter and UnloadWriter each guard on JobRunning, LoadPending and UnloadPending. ManagerNotStarted clears all three flags and shows the no-manager status. tmrInitTimer branches on JobRunning and on Halted together with the conflict text. The rule "act only on the answer to the command that is out" comes from these flags being checked consistently in every handler. Each new event path has to repeat that check, and that is the fragility.

I am moving that logic behind a single job state with a phase, such as idle, loading or unloading. Each handler builds an event from what it observes and hands it over; for the Ripping click that means the selected player, the writer text and whether a manager path exists. The window then performs exactly what comes back. I prefer this to tidying up the existing booleans. Three independent flags can reach combinations that mean nothing, for example loading and unloading at once. A single phase cannot, and the decision code no longer needs the form to be exercised. Halted also stops being a public field and becomes a query.

This test file has to follow. Where it read form->JobRunning or form->UnloadPending, it should ask the job whether it runs and whether its phase is unloading. The manager-fails-mid-job test keeps its window-level checks, because those are the window's own work: the status "Robot software not found", btnWMP and RadioGroup1 enabled again, and the user able to leave. Two tests here exercise pure decision rules through the whole window. One checks that a drive vanishing and returning outside a job, followed by a stray unload notice and the unload timer, sends nothing beyond the initial Check command. The other checks that a load notice while an unload is out, or an unload notice while a load is out, is ignored. These rules probably belong in the job machine's own tests. I'll drop them here, but I need to confirm that equivalent cases exist at that level so the coverage is not lost. The same goes for the disc-event tests about removal outside a job or while already unloading.

Tests should pin down the following. A notice that does not match the outstanding command changes neither the phase nor the status, and shows no box. Only the matching answer moves the job on, with the exact next load command for "E: Writer 1". Events that arrive outside a job send no command and start no player.